Random encounters and scripted fights have nowhere to keep a battle's state. A battle needs the round's turn order, each member's command and menu progress, and the enemy's current stats. It also needs the chance settings for the enemy in question, the items on offer and the rewards to show. Without a home for all of this, the battle flow cannot be written. The state of one battle must also start clean and must not leak into the next. Please give the game state a complete, self-contained record of the battle under way.

Right now the game state holds field, shop and inn data (shopCount, shopItem, innPrice, then eventFlags and the rest of world progress), but nothing for a battle. The battle step machine, the enemy's actions and the members' spells all need shared working data. That includes menu steps per member, a turn order, hit rates, attack, defence and agility multipliers, a surprise marker, escape attempts, and downed and defending flags. They also need the last damage dealt each way, chosen spells, targets and items, and level-up progress.

I'll gather all of it into one nested struct held as a single member of GameState, not loose fields. The main reason is the reset: set-up can delete the old enemy picture, assign a value-initialised struct, and then load the new picture and copy the enemy row. That gives a clean start without a long field-by-field clear that would drift as fields are added. The per-battle chances go into a small struct of their own, all in percent, so set-up can assign defaults in one go and then override them per enemy. Examples are a lower attack preference for the spellcasters, a higher escapeBase for the metal slimes, and no fleeing or escape for bosses. escapeBase 0 means there is no escape.

The enemy is kept as a working copy of its EnemyDef, so spending MP or doubling agility or defence never touches the shared table. That is why this header now includes the enemies header. Per-member arrays use index 0 for the hero and 1 for the companion throughout. The turn order has five slots, for the hero, the companion and up to three enemy actions. Its entries are 95, 105 and 115, and a separate count says how many are in use this round. Sentinel values are documented next to their fields. Examples are 100 for a status spell that did not take hold, -1 for an enemy that attacks, and the surprise codes with 255 meaning the first round is over. The other battle files can then read the fields consistently.

The picture handle must be released before the reset, or the zeroing loses it. The battle item list is fixed at 100 entries, so whatever fills it from the bag has to stop at that bound. If GameState is ever written out byte for byte, its size now grows, and that path probably needs a look.

A test should check three things. Starting a second battle leaves no flags, steps or scales from the first. Turn order never holds more than five entries. Changing the working enemy copy leaves EnemyTable unchanged. It should also check that the per-enemy overrides take effect only for the enemies named.